The motor keeps its own fixed list of write-backs (offset, period, table row). Resource types now name their write-backs and per-second work in their descriptors. The motor should run what the descriptors name, in their order. Each call must still go through the subsystem call table, so tests that put recording functions there keep seeing every call.

Today the motor file hard-codes nine write-backs as offset, period and a pointer to a row of AppmotorSubsystems, such as Channel_UpdateValuesToDb. Descriptors now carry the Run function, and the motor only gets a function pointer from them. Calling that pointer directly would skip Appmotor_Sub, so tests that swap rows would no longer see or control those calls. So I need to map a function back to its row. In this file I can define a template that goes over APPMOTOR_SUBSYSTEM_CALLS. For each row whose type matches F, it compares the row in appmotorOwnSubsystems with fn and returns the member pointer. It returns null when fn is null or no row matches, and then the motor calls the hook itself.

The `if constexpr` on std::is_same_v keeps rows of other types from failing to compile. The template lives in the .cpp, so it needs explicit instantiations for the two hook shapes: int(int) for write-backs and void() for per-second work. A new hook shape would need a new instantiation. Tests should check that a known write-back maps to its row and an unknown function maps to null. They should also check that replacing the row in Appmotor_Sub changes what the motor calls.